When a person types ahead of a focus change, for example typing into one field, pressing Tab, then typing into the next, the recording under OS2_RECORD puts keys on the wrong control. The recorded script should write one "type" per entry field and keep clicks in order with the keys around them, so that replaying it headless ends in the same state as the person's run.

Right now RouteInput records a key the moment it arrives. It calls RecordKeyLocked or RecordCharLocked with whatever st.focus is at that instant. The message is only taken from the queue later. So when a person types quickly, a Tab that moves the focus has not been processed yet, and the characters after it are credited to the old field. Clicks are recorded at button-up, also out of step with queued keys. I want to record at the point where ReceiveOne removes the message. That is also where I retarget a keyboard message to the current focus. So the header drops the two per-key functions for a single RecordKeyInputLocked that takes the whole QMSG, and it decides between character and virtual key from KC_CHAR in mp1.

Marking messages in QMSG.reserved keeps the queue order intact. I use one flag for keyboard input, one for a person's input, and one for a click to record. I record only when the message is removed, not when it is peeked. Space becomes an editing key, because in an entry field it is typed text. Keys with no script name, such as a lone Shift, are dropped before they can flush the typing in progress. A test drives the demo under xvfb with xdotool. It checks that each field gets one "type" line followed by "key Tab", and that the replay matches the person's output.